The drawing benchmark reports how long a picture takes to draw and how much processor time it uses. It says nothing about when the statistics that follow the picture are ready, even though every repeat already waits for them before the next click. I want each drawing line to also report the typical time until the statistics arrive. Users feel that delay too, and we cannot track it yet.

Today DrawAndTime sets the scroll bars and repeats a draw. For each repeat it records wall time and process CPU time into the wall and cpu vectors, then calls WaitFor until w.isAnalysing() is false, so the next click behaves like a user's would. That wait is real, user-visible latency, but nothing measures it. The printf shows the median and best wall time and the median CPU time, so the analysis phase is invisible in the output. The timer that started the repeat is still live after the wait. Reading timer.nsecsElapsed() there gives the time from the click to the statistics being ready, measured from the same start point as the draw time.

I will collect that value in a third vector, analysed, convert it to milliseconds the same way I assume wall is, sort it, and print the median next to the existing figures. I take the median rather than the best because the processor-time column already reports a median, and analysis time probably varies with scheduling. I am not subtracting the draw time, because the user waits for the total. The median index analysed.size() / 2 assumes repeats is at least one, the same assumption wall and cpu already make. Any script that parses this output may need a look, since the line format changes.